The AVX2 tally path decides in two places which of its four weigh/class variants to run. Both the way chosen at construction and the direct AVX2 tally entry point repeat that choice, and the check for short text (under 32 bytes) lives in only one of them. This duplication makes it easy for the two to drift apart. I want a single place that owns the AVX2 dispatch and the short-text fallback, with unchanged results for every text length and every weighs/classes combination. I also want the tallier's members laid out so that padding is kept small.

Today avx2Way is a template over Weigh and Classes. Each of its four instantiations checks KOLVO_TALLY_SIMD, falls back to tallyOneByOne for text shorter than 32 bytes, builds the HalfTables from the row, column, class and quarter arrays, and calls avx2. chooseWay picks one of the four instantiations from weighs_ and usedClasses_ when quartered_ and kHaveAvx2 hold. tallyAvx2 first checks kHaveAvx2 and quartered_, then makes the same four-way pick and calls the chosen avx2Way through *this. The weighs/classes decision is therefore written twice. The short-text fallback and the table setup exist only inside the way, so tallyAvx2 works correctly only because it goes through that way.

I will make tallyAvx2 the one owner. It will handle the under-32 fallback itself, build the HalfTables from its own members, and call the matching avx2 instantiation directly. avx2Way then becomes a plain static function. It calls tallyAvx2 and falls back to tallyOneByOne if that returns false, and chooseWay returns it whenever quartered_ and kHaveAvx2 hold. Another option is to keep the four template ways and have tallyAvx2 look one up through chooseWay. That keeps two layers of dispatch, though, and still leaves the setup inside the way. The cost of my approach is two branches per call on weighs_ and usedClasses_. Those members do not change after setup, so the branches should predict well, but the header comment warns that choosing per call can be costly. A quick benchmark is worth running.

Edge cases follow. Inside chooseWay's own conditions, tallyAvx2 should not return false when reached from avx2Way, so that fallback is only defensive. In builds without KOLVO_TALLY_SIMD, tallyAvx2 probably returns false from its #else branch, which sends avx2Way to tallyOneByOne as before; I still need to look at that branch. Direct callers of tallyAvx2 keep the short-text fallback.

The header has to drop the template from avx2Way's declaration. While I am in it, I will reorder the members so the aligned arrays come first, which leaves less padding. Tests should check that avx2Way and tallyAvx2 both match tallyOneByOne for all four weighs/classes combinations, at lengths 0, 31, 32 and 33 and on a longer text.